Recording with a bad size or frame rate fails late or not at all. A "--size" wider or taller than the GPU can draw is accepted and only breaks once the recording is under way. "--fps 0" or a negative rate is accepted and records nothing without saying why. A missing or non-positive width or height is reported only after the window and renderer exist. A non-numeric rate gives an error that does not name "--fps". Every recording option should be checked up front, before any dialog, window or file is made. Errors should use the user's own words and state the allowed range.

Today RunRecordLoop reads its options inline: it splits "--size" with ParseSizeParts, parses "--fps" with ParseInt32, and takes "--length" from ParseSingle or, when absent, from ShowEnd(renderer.DemoEnd()). It then hands the fade window to the music and resolves the path. Only after that does it check that the size has at least two parts and that both are at least 1. So by the time the size is rejected, Main has already made the window and renderer and handed the fade window. Nothing bounds the size from above. Nothing checks the rate either, so a rate of 0 makes the recorded time not a number and the loop silently records no frames.

The cause is that reading and checking live inside the loop, which runs only after everything else exists. Adding more checks inline would be the obvious move, but it keeps them too late. So I'm lifting the reading and checking into a free function, ReadRecordOptions, that takes only the command line and a largest size. Main can call it right after DecideLaunch, before any dialog or window, against gpu::LargestTextureDimension. It calls it again once the renderer exists, against renderer.Device->MaxTextureDimension(), because this device may draw less than the largest any GPU draws. RunRecordLoop calls the same function with that device limit passed through. Its new parameter defaults to gpu::LargestTextureDimension so existing callers and tests keep compiling.

The length cannot be settled up front because the show's end comes from the renderer. So RecordOptions keeps it as an optional, and the loop fills it from ShowEnd when it is empty. I keep the parse order of size, rate, length, so a malformed value still raises in the same sequence. The range checks come after all parsing. A rate that is not a whole number, or is too large, still raises FormatException or OverflowException, but rethrown with "--fps" and the typed text in the message.

For edge cases: a width or height exactly equal to largestSize is allowed, and one past it raises ArgumentOutOfRangeException. The cast to uint32_t happens only after the positive check, so a negative value cannot wrap into a huge one and slip past. The limit message prints the number through IntegerText. Fps must be at least 1. The old test that expected "--fps 0" to record zero frames has to go, since that input now raises.

The tests should pin down the following in the bad-options table. "--size 1280" raises IndexOutOfRangeException before anything is made, where before something already had been. "--size 16386x2" raises ArgumentOutOfRangeException. "--fps 0" raises ArgumentOutOfRangeException. All three should raise before the recorder is made.